The object server's data call only serves the version data of an object. Any other kind is refused with the "unknown kind" error. Clients also need a component's resources and its member texts, which the repository already keeps in QV_ORS and QV_OTR. The call should return these as records too, one per row in sequence order, through the same callback the version data uses. The resource bytes are stored as hexadecimal text and should reach the caller as raw bytes. Malformed repository rows should be reported as repository errors rather than passed on.

Right now OSRV_GetData checks its arguments and then rejects every kind except OSRV_DATA_VERSION with OSRV_ERR_KIND. After that it declares a cursor over QV_OVR filtered by partition and object name, fetches the seven version columns, and hands each row to pfnCallback with an increasing record number. It stops when the callback returns 0 or the cursor ends. All of that sits directly in the exported function, so adding kinds inline would make it hard to follow.

My plan is to move the existing version body unchanged into a helper, versionData, in an anonymous namespace, and add a sibling helper for each new kind. OSRV_GetData keeps the argument check and becomes a switch on lKind that dispatches to OSRV_DATA_VERSION, OSRV_DATA_RESOURCES or OSRV_DATA_MEMBER_TEXTS, with the default still returning OSRV_ERR_KIND. Callers of kind 9 see no change, and unknown kinds fail as before. Writing each helper with the same shape (declare, open dqoo::Cursor, loop calling next, callback, stop on 0) keeps the three readable and consistent. I won't try a generic table-driven reader, because the column types and the result structs differ too much.

For resources I query XRSTYP, XRSID, XRSKND, XRSEXT, XRSKEY and XRSHEX from QV_ORS by XRSP_I and XRSCMP, ordered by XRSSEQ. OSRV_RESOURCE_DATA takes the identifier as an unsigned short, so an identifier below 0 or above 65535 is treated as a repository error rather than truncated silently. The data is hex text held in a VaryingText<32000>, and I decode it with a small fromHex that accepts upper- and lowercase digits. It rejects odd lengths and non-hex characters, which also become OSRV_ERR_REPOSITORY. An empty hex string gives a null data pointer with length 0 rather than a pointer into an empty vector. The kind, extension and keyword strings are copied into locals before the struct is built, so the c_str pointers stay valid for the duration of the callback.

Member texts come from QV_OTR: XTROWN, XTRMBR, XTRKND, XTRCNM and XTRSNM, filtered by XTRP_I and XTRCMP and ordered by XTRSEQ. They fill OSRV_MEMBER_TEXT_DATA the same way. Both queries trim the partition and object name with dqoo::trimmedName, as the version query does.

Other pieces need to exist alongside this. The header has to define OSRV_DATA_RESOURCES and OSRV_DATA_MEMBER_TEXTS, the two data structs, and include <vector> and <string> where needed. The cursor location tags OSRV/QV_ORS/1 and OSRV/QV_OTR/1 should not collide with existing ones; that still needs a look. I should also check whether the repository tables are actually populated with hex in the form I expect.

Tests should pin down the following:
- Kind 9 behaves as before.
- Kind 10 returns records in XRSSEQ order, with the bytes decoded correctly from mixed-case hex.
- An empty hex value yields a null pointer and length 0.
- An odd-length or non-hex value, or an out-of-range identifier, yields OSRV_ERR_REPOSITORY.
- Kind 11 returns the member texts in XTRSEQ order.
- A callback returning 0 stops the iteration early with OSRV_OK.
- An unknown kind still yields OSRV_ERR_KIND.